SQL Server scans lose data in two ways. Values longer than 4 KB in varchar(max), nvarchar(max), varbinary(max), text, ntext and image columns come back cut to the server's default text size. This happens on the first connection and again on one opened after a dropped connection, and long catalogue descriptions are cut too. Descriptions also go wrong: an index's description shows up as a column's, and that column appears twice. An empty description is read as none, so writeback tries to add a property that already exists and fails. Samples, comments and writeback should all be faithful.

The SQL Server tests run against the TDS test server. Today its database list holds qelva_shop, archive_2023, qelva_keys and qelva_values, and none of them covers long values or unusual extended properties. I need two new fixture databases, qelva_texts and qelva_props. Both database-list expectations have to grow to six names: the one in DatabaseListsAndOtherScans, and the JSON body in the road test.

The text problem comes from SQL Server itself. A session starts with a text size that cuts values of the large types at 4 096 bytes and leaves varchar(8000) whole. The client has to ask for whole values on every connection before its first statement, including a connection rebuilt after a loss. Casting in each sample query would not fix the catalogue texts, and it would not handle text, ntext or image cleanly. One SET TEXTSIZE 2147483647 per session covers all of them. For the test, I make the sample query of the table "a_first" drop the connection mid-row with TdsFault::kDropMidRow. That forces a second login. I then check two things: each connection's first batch or RPC is exactly that statement, and there are two logins. The long_values row should come back whole: 10 000 ASCII characters, 5 000 CJK characters (10 000 bytes of UTF-16), blobs reported as 10 000 bytes, and the varchar(8000) column intact. Column 5's 6 000-byte description should be whole as well.

A test that only checks whole values would pass trivially if the test server never cut anything. So I add a second test. One session sends SET TEXTSIZE 0 and another does not, and I compare: the first gets 4 096 bytes (2 048 UTF-16 characters, blobs of 4 096 bytes) and the second gets the full values. That pins the server model to real behaviour.

For descriptions, the queries currently join sys.extended_properties on major_id and minor_id without a class. A class 7 property on an index, whose minor_id is the index id, then matches the column with the same id. In qelva_props, the heap t has an index on b that is index 2, and b is column 2. keyed's primary key is index 1, and its id column is also id 1. The fix is to restrict the join to class 1 and to return whether a row matched at all. The CASE on ep.major_id IS NULL tells an empty description apart from none. Because the COALESCE stays, the text is "" either way, and the flag is what distinguishes the two. I keep the older any-class query forms answerable in the test server, probably so that the earlier behaviour can still be reproduced there.

The tests cover both the bulk scan and ScanPerTable, since each has its own column query. I format each table and column as "name: comment", with "(empty)" when the mark is set. The expectations are: t.b appears exactly once, no line carries the index texts "按 b 查找" or "主键" except keyed's own table description, and a differently named property on t.a changes nothing. I also compare the full ordered list. Only notes and notes.body are empty, so the indented JSON should hold "empty_comment": true exactly twice, because the field is left out wherever it is false.

Other parts of the project have to follow. The stored schema needs the mark to round-trip, and the SQL Server writeback has to emit an update rather than an add for empty descriptions. The test server has to execute sp_addextendedproperty and sp_updateextendedproperty, including refusing a duplicate add with SQL Server's message. This file's new helper FirstSampleRow needs std::map, so I include <map>.